Several test files each work out on their own where a built base keeps its database and data folder, and each loads a base in its own way. Some only record a failure and then carry on with a null base. One checks for that null base later, with a vague message of its own. I want one shared way to locate a built base's files. I also want one shared way to load a base that stops the test straight away with the loader's real message, so the layout is described once and load failures are easy to read.

Right now Copie_Base builds its own paths: Chemin_Base is the copy's data/kestrane.sqlite and Lieux pairs that with data/. A ranking test writes the same layout by hand. Loading is just as scattered. The test helpers' Charge uses EXPECT_FALSE, Flore_Documents uses EXPECT_TRUE, and the ranking test does the same. So a failed load is only noted and a null pointer is handed back. Bac_Documents then throws "the changed copy of the test base does not load", which drops the loader's message and detail.

I'm adding a free function in the test base header, Lieux_Construits(dossier). It takes any folder that holds a builder's output or a copy of it, not only a Copie_Base, so the ranking test's output folder can use it too. Copie_Base::Lieux then calls it, and Chemin_Base reads its path from Lieux. Next to it goes Charge_Ou_Echoue. It loads with no palette and throws std::runtime_error with the base path, the message and the detail. I throw instead of using EXPECT because the error can't go unnoticed, and it works in constructors and helpers that aren't inside a test body. The old Charge and its declaration go away, the callers switch over, and the null check in Bac_Documents is no longer needed. I still need to check that any test that expects a load to fail doesn't go through this path.